Starting the viewer with a path on the command line is unreliable. A folder opens nothing, and a missing or unreadable book is silently ignored. The rule that turns a relative path into an absolute one lives only in main, where nothing can test it. The viewer should open any named file or folder, say in its own language why a named path did not open, and resolve relative paths the same tested way.

Today main joins the arguments with spaces, strips every double quote, trims the result and, when that names an existing entry, replaces the text with QFileInfo's absolute path. QFileInfo resolves against the process's working folder implicitly. When nothing exists there, the raw joined text, quotes included, goes to Form_Load. Because this rule sits inline in main, a test cannot reach it. Meanwhile the session, which now needs to rebuild the path from Cmd_Folder and Cmd_File to tell a folder from a file or to name a missing path, would have to repeat it.

So I am moving the rule into a small CommandLine helper in core that the session also uses. main then just passes the joined arguments and QDir::currentPath(). Passing the working folder explicitly, instead of letting QFileInfo use it silently, lets a test supply its own folder. The cases a test should pin down are a quoted path with surrounding spaces, a trailing slash on a folder, a relative path resolved against the given folder, and a path that does not exist.